The settings-store interface leaks the Windows registry into portable code. Roots are raw signed 32-bit handles, each caller passes options and an access mask, answers are registry error numbers, and value types are the registry's integers. Every store, including the PATH-based store on other platforms and the test fake, has to copy those magic numbers, and closing a key returns a status nobody can act on. The interface should talk in its own plain terms, and only the Windows store should deal with the registry's encoding.

Right now PathProgramStore::openKey takes a StoreRoot that is an int32, plus an options word and an access word that it ignores. It returns kStoreOk, kStoreNotFound or kStoreMoreData, which are 0, 2 and 234 in the registry's numbering. queryValue writes kTextValue (1) into a uint32 type, and closeKey returns kStoreOk. The fake store goes further. It checks options == 0, a read bit in access and a write mask, and answers 5 for access denied. So the rule "read only" is spread across every implementation when it is really a Windows concern.

I'm moving the header to scoped enums: StoreRoot with LocalMachine and CurrentUser, StoreAnswer with Ok, NotFound and MoreData, and ValueType with Text, ExpandText, Number and a catch-all Other. openKey loses its options and access parameters and now always means "open for reading". closeKey becomes void, since nothing can usefully handle a failure to close. Keeping typedefs over the old numbers would have been less churn, but it would keep registry values as the shared language, so I'm not doing that.

In the Windows store, the mapping becomes explicit. rootHandle picks HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. KEY_READ moves there, together with the comment explaining why write rights would make machine-wide keys fail. answerOf folds every error except ERROR_MORE_DATA into NotFound. typeOf maps REG_SZ, REG_EXPAND_SZ and REG_DWORD and sends everything else to Other. handOver returns LONG so the mapping can happen in one place.

In this file, the behaviour is unchanged: the same key and value matching, the same size handling, and MoreData when the text plus its terminating zero does not fit. The fake drops its access checks and maps stored type numbers to ValueType. Tests should pin down that the PATH store returns Text with the zero included and MoreData on a short buffer. They should also check that unknown registry types come through as Other, and that the callers of the lookup still compile against the new signatures, which needs a look.